When a store that was written earlier is opened again with ZEL_IOMODE_WRITE, which writes over it, a segment taken from it cannot be committed. If the segment's point count is marked dirty and ZEL_CommitWaveformData is called, the call should succeed. Nothing has been opened on that segment yet, so there is nothing to flush. The commit should report ZEL_OK and leave no error behind, so that callers who reopen a store for writing and commit straight away are not stopped by a failure that means nothing.

The existing test IncrementalMapWriteOnAStoreWhoseStructureDidNotChange covers writing, committing and reading back the "tran" set. It stops once it has checked, from a read-mode reopen, that the first memory file has at least two pages. It does not cover a third pass: reopening in write mode, which writes over the store, and committing a segment before any of its data has been opened. I suspect the commit path assumes that a dirty segment always has something open to flush. Marking the point count dirty through Set_PointCountDirty(0) on a fresh write-mode segment would then send the commit looking for a memory file or stream that does not exist yet. The result is probably a failure status or a bad access. I still need to check the commit code in the segment implementation to confirm which one it is.

The fix belongs in the commit path, not in the caller. Needing to open something before committing would leak an internal detail into the API. With nothing open, a commit has no work to do, so it should treat that case as a successful no-op. It should neither create empty storage nor raise an error. I also need to make sure that the dirty point count on its own does not cause a partial write against a store that writing over has just emptied.

For the test, I will close the read handle and reopen the same file with ZEL_IOMODE_WRITE. Then I will find "tran", fetch segment 0, mark its point count dirty and commit it. The test expects ZEL_OK and prints ZEL_GetError() on failure, so a regression shows its message. After that the file is closed. While editing the file I will also rewrap two long statements: the ZELC_HandleOf call in the empty-entry test and the std::search line in the record torture test. Their behaviour stays the same.